The host front ends (the Qt panel's line menu and movie commands, the web build, and the stand tests) reach straight into the instrument's global state. They read and write `movie`, `lineRecord.saved`, `PowerState` and `clocks` directly. Any change to how those globals are laid out breaks every front end at once, and nothing marks which state a host may only look at and which it may change. The wanted outcome is that hosts see the instrument's movie status, power, saved fault distances and tick bookkeeping only through a narrow, read-mostly view. Behaviour must stay exactly the same.

Today the line menu's Reveal action passes `lineRecord.saved` straight to `ExerciseRevealText`. `MovieLineAfterCommand` reads the global `movie` for its state, source and `filePath`. It uses these to decide whether to note the recording's line, clear it after a delete, or connect the line read from the file when playback starts. The web entry points and the window code touch the same globals. The window code also reads `PowerState`, and it writes `clocks.tickCount` from its own helper and `clocks.ticksRead` directly in `PauseIdleClocks`.

I am moving all of this behind `host/instrument_view.h`. `CurrentMovie()` returns a `MovieStatus` by value. Its path field is called `file`, so every read of `movie.filePath` becomes `movie.file`. `SavedFaultDistances()` replaces `lineRecord.saved`. `InstrumentPower()` replaces `PowerState`. `SetMovieFile`, `ClearTicksRead` and `CountSkippedTick` are the few writes a host legitimately needs.

I could keep the globals and just wrap reads in accessors. That would still leave hosts free to poke fields, so the view copies the status out instead. In `MovieLineAfterCommand` I take one snapshot right after the command has run. The branches then test the state that command produced, and all three branches agree on the same values. That matters for Delete, where the file's existence is checked against the snapshot's path.

One thing to keep an eye on: `ExerciseRevealText` probably takes the saved list by const reference. If so, a returned copy or reference works without further change. The stand tests already switch to `CurrentMovie()`. They should still pin down the open, drop and recent-file paths, the Play stop to idle, and the status text for each movie state. A Record/Delete case confirming the line file written beside the movie would cover this file's part.